In the page editor, pressing Tab to move between controls stops at one point where nothing visible has focus, because the form's scrolling container takes focus itself. Keyboard users cannot tell where they are at that point and must press Tab again. Every Tab press should land on a real control, in the intended order, and screen readers should be able to name each control they reach. A test should keep this from breaking again.

The constructor puts the form inside a QScrollArea (objectName "formScroll") and then sets an explicit tab order over `order`, which starts with spaceField_, spaceMenuButton_, parentField_, titleField_, plainTextChoice_ and continues from there. The scroll area keeps Qt's default focus policy, so the focus chain probably still includes it as its own stop. It has no focus indicator, so a keyboard user tabbing through the editor reaches a step that looks like nothing happened. I am giving the scroll area Qt::NoFocus. One alternative is to make it a focus proxy for the first field. Another is to leave it focusable and hope the explicit order skips it. A proxy would make the focus landing point depend on the order of widgets, and the focus chain would still include the area. The area has nothing a user needs to act on, so taking it out of the chain is the simplest fix.

When a child widget takes focus, QScrollArea should still scroll that child into view, so fields that are off screen stay reachable. I still need to check this in a short window. The body editor scrolls its own content, so the keys that used to scroll the form are not lost in any way that matters.

The test fixture needs to walk the Tab chain from the first field and assert that every stop is a named, visible control and that no stop lands on formScroll. The unnamedButtons helper should accept the RadioButton role, since the format choice probably uses radio buttons and would otherwise be reported as unnamed. While I am in the file, I am also wrapping two lines that run past the column limit, without changing what they do.